When a save is refused because another workstation deleted a document or one of its lines, the user gets the message, but the open lists keep showing the stale row until some unrelated reload. After such a refusal, the lists showing that row should read it again at once. Otherwise the user keeps working against a row that is already gone.

Today DocumentRefusal derives from std::runtime_error and keeps its own document_. The line setters (SetLineValue on MOVES, SetLineQuantity on REAL_BLUDO) throw a plain runtime_error with the "line removed" text written inline in each place. Guard only turns any of these into a message. It never learns which table and key went stale, so nothing can tell ListHolder to refresh that row.

My plan is a common base, RowRefusal, that carries a table name, a key and the text. DocumentRefusal becomes a RowRefusal on "DOCS", with document() forwarding to key(). The line setters throw RowRefusal with their own table and the line key. The shared line message moves into LineGoneText(), so both setters say the same thing. Guard catches RowRefusal before std::exception, puts the key into a ChangeSet and emits seenElsewhere. ListHolder follows changedElsewhere as well as committed. On that path a failed reload must not say the change was saved, so reloadFailed needs a saved flag. For tests: a refused line write refreshes the list's row, and a failed refresh after such a refusal does not claim anything was saved.